The hosted-binary tests only load the plugin binaries from the build tree, because their paths are fixed at compile time. That means the same tests cannot check the installed or packaged VST3, LV2 and VST plugins. The tests should be able to run against the installed binaries when asked to, and should keep using the built ones otherwise.

The HostedBinary suite is instantiated with three Binary values. Their paths come directly from the compile-time macros TRELLIX_VST3_BUNDLE, TRELLIX_LV2_BUNDLE and TRELLIX_VST2_LIBRARY, so the suite always loads the freshly built artifacts. A package test that wants to exercise what was actually installed has no way to redirect it, short of rebuilding with different definitions. The least intrusive option is a runtime override. I'll use a small helper that reads an environment variable named after each macro and falls back to the built path when the variable is unset or empty. Treating an empty string as unset matters, because test runners often export blank variables. Reusing the macro names keeps the mapping obvious. I need to add cstdlib for std::getenv.

The parameter values are still evaluated when InitGoogleTest registers the tests, so the environment is read once, before the tests run. That is fine for a process launched with the variables already set. Something outside this file, probably the package test definition, has to set these variables to the installed locations; that still needs to be wired up. The suite names VST3, LV2 and VST stay the same, so test filters keep working.